Printing a page through the band worker is slower than it needs to be. Each band's bytes are written to the port chunk by chunk from the application thread, and it waits on every write. Because the port's queue holds only one chunk, each refill is a handoff to the writer thread. Most of a page's port time goes to these handoffs, and the application thread could spend that time drawing the next band. Band bytes should reach the port while the next bands are being played. They must still arrive in order and complete, and a stopped or cancelled port must still be reported.

Today Deliver waits for the band's slot, encodes it if the slot is encoded on delivery, and then loops calling PortWriter::Write on pieces capped at INT_MAX / 2, comparing each return to the requested length. After that it clears the bytes. The application thread is therefore stuck for the whole transfer. With a queue one chunk long, that means one cross-thread wake per chunk. The port now lets a caller post a block by pointer and gives back a ticket, and the writer thread moves the block through the queue itself. So Deliver takes an OutputPort, posts the slot's bytes, and returns at once.

The catch is ownership. Posted bytes stay the writer's until WaitTaken(ticket) returns. I can't clear or refill a slot's buffer before then. Each slot keeps the ticket of its last post. A small Reclaim waits on that ticket and resets it. Submit calls Reclaim before the worker writes into the buffer, or Deliver calls it just before Encode when encoding happens on delivery. Since Reclaim can now fail when the port stopped, Submit returns bool, and callers must check it and stop the page. Callers of both functions need a look. Empty byte runs aren't posted, and a failed band returns false without posting.

The destructor is the other edge. A page that stopped part way can leave blocks queued with the port. I remember the port in postedTo and the newest ticket in lastTicket, wait on it, and then DropPosted before the buffers go. Tests should pin byte order and completeness across many bands. They should also cover Submit returning false after the port closes, and destroying the worker mid-page without the writer reading freed memory.